Replacing clips can't be stopped once it starts. Replacing one row, or importing a whole folder by name, disables the window and runs to the end, even when the encode is slow or the user picked the wrong folder. Users want to stop a replace while it runs. Stopping must never leave an entry file half-written. Entries already replaced stay replaced, and the rest stay as they were. The status line should say the replace was stopped and, for a folder import, how many clips were replaced before that.

Right now ImportClip and ImportByName run synchronously. ImportOne reads the template and converts the audio, then passes EncodeStream's result straight into ReplaceEntryFile, so nothing can intervene between encoding and writing. ImportByName walks filesOfRow and pumps messages, but it has no way to break out. ReplaceFlow wraps both calls in WindowDisabled on window_ itself. The fix is to run them through window_.RunInBackground with an OperationHost and honour the host's stop token.

I'm putting a std::stop_token into ImportOptions rather than passing the host into ImportClip. That keeps the single-clip call free of the host. ImportByName copies the options and falls back to host.StopToken() when the caller gave no stop that can fire. I check the token at two points: before each entry, and after EncodeStream but before ReplaceEntryFile. Encoding is the long part, and checking only before the write means a file is replaced whole or not at all. I won't try to interrupt the encoder itself. ImportClip returns std::optional<std::string>, and nullopt means it stopped and nothing changed. That is different from an empty note, which still means success without loudness matching. ImportByNameResult gets a cancelled flag, set both by the per-entry check and when ImportOne returns nullopt.

ReplaceFlow has to read loudness_->isChecked() before going into the background. It should report "Replace stopped" for both paths and still call EntriesReplaced for whatever was imported. Tests should pin down three things: a stop set before the write leaves the entry file byte-identical and returns nullopt; a stop partway through a folder import keeps the earlier entries and sets cancelled; and an empty note still counts as success.